TFont, TBrush and TPen each carry their own copy of the code that swaps out the GDI handle. Each copy has to keep a delicate order: listeners are told of the change before the old object is deleted. One shared definition should replace the copies, so the rule cannot drift between classes, with behaviour unchanged.

Today TFont, TBrush and TPen each repeat the same four steps in their FontChanged/BrushChanged/PenChanged methods and in SetHandle. Each saves the old handle, stores the new one or nullptr, calls Changed(), and only then calls DeleteObject on the old handle if there was one. The order matters. A canvas that has the old object selected hears of the change through Changed() and deselects it before the object is deleted. Six copies of that order invite a mistake in one of them. I'll put one protected template member on TGraphicsObject, since Changed() is a protected virtual there already.

The member is templated on the handle type, so HFONT, HBRUSH and HPEN stay typed. I'll use std::type_identity_t for the second parameter so that a nullptr argument doesn't break deduction; that needs the <type_traits> include. All six call sites then collapse to a single call. The destructors keep their own DeleteObject.

A test should pin down two things. A canvas holding a font, brush or pen still deselects it before the object is deleted, when a property changes and when SetHandle is called. After a property change the handle comes back as nullptr and is made again on demand.